The app never uses the machine's real camera. Choosing the camera in the upload sheet always behaves as if there is no camera, even on a machine that has a video input. It should use the machine's first camera when one exists. When there is none, it should still show the "no camera available" alert. The capture screen is dark, so the status bar should turn light while a capture is under way. The upload tests also need to give the same results on any machine, whatever camera or pictures it holds.

Today `Services::camera()` falls back to a camera that is never available whenever no test has installed one. In production, `UploadImageManager::openCamera` therefore always reaches the alert path. I want the default to come from Qt Multimedia: the first entry of `QMediaDevices::videoInputs()`, or the never-available camera if the list is empty. `openCamera` also leaves the status bar as it is, so a capture over a dark screen keeps whatever style was set before. It should set `StatusBar::Light` just before calling `capture`, and only after the availability check has passed.

I'm putting the device choice behind a small selector that takes the input list, rather than choosing the device inside the service getter. That way the photo library tests can feed it an empty list and a list with one default device. They can check that both give an unavailable camera whose capture completes at once with a null image, and that the registry's choice matches the machine's own device list. Keeping `setCamera(nullptr)` as a way to reset the slot lets a test fall back on the real selection.

In this upload test file, the existing camera test already injects the fake camera, so it stays deterministic. I'll have it set `StatusBar::Default` first. Then, once the sheet's slide has finished and the capture has been recorded, it should check that the style is `Light`. A new test covers the real path: it clears the injected camera, taps the camera button and expects exactly one alert. The alert has title "提示", message "当前设备没有可用的相机" and the single button "我知道了", and no upload is in progress. On a machine that does list a video input, that outcome can't hold, so the test skips itself there.

The album picker test has a similar dependence on the machine. It relies on the default photo library, which probably reads the user's pictures folder, so what the picker shows could depend on the machine's contents. I'll install a `FolderPhotoLibrary` over an empty `QTemporaryDir`, so the picker stays on its album list and the dark-bar check doesn't drift.